The CLI test builds most of its input files in code. It patches the default data set with chains of byte replacements, and it makes the rich data file by running the CLI's own convert command. A replacement that no longer matches changes nothing and fails silently. A failed convert leaves the fixture empty. Neither input can be read as a file. I want these inputs kept as readable files beside the other test data, so they can be reviewed and diffed. I also want "the radio's memory as a read leaves it" computed the same way in every test.

Today the CLI test's setup reads five files from the test data directory: the two defaults as .dat and .hex, plus the rich .hex. It shells out through QProcess::execute to run "convert --model TQ5300" on rich_round_trip.hex, writing a.dat into the temporary tree, and reads the result back as the "a.dat" fixture. The rest it builds with QByteArray::replace chains. "in.dat" gets Contrast 6 and disables CHUSA5. "bad.dat" has Scrambler=300. "names.dat" has accented and special-character tags and a directory entry. "b.dat" is the rich set with one field of each kind changed. "notes.txt" and "nul.dat" are written inline.

That construction is fragile in ways nobody notices. QByteArray::replace does nothing when its pattern is absent. If the default file ever changes its line endings, or a key's spelling or order, a fixture quietly becomes the plain default and the test checks the wrong thing. The return value of QProcess::execute is ignored, so a broken convert yields an empty or stale a.dat. The program under test is also manufacturing its own input, which is circular. And a reviewer cannot see what "names.dat" actually holds without running the code in their head.

I'll keep only the trivial inline fixtures: prev.txt, empty.dat, prev.hex and short.hex. I'll read the five shared defaults with a small name-to-file loop. Then I'll load every regular file from a cli subdirectory of the test data under its own name, using QDir entryList with QDir::Files. That means adding in.dat, bad.dat, names.dat, a.dat, b.dat, notes.txt and nul.dat there, with a comment saying what each one is. I prefer a directory scan to listing each file, because adding a fixture then needs no code change. The cost is that the file names become the fixture keys the test bodies look up, so they must match exactly. Because the scan runs last, a file there would override an inline fixture of the same name. I'll avoid such clashes.

The data files need care. The generated ones carry CRLF line endings, and nul.dat ends in a NUL byte. The repository probably needs these files marked so checkout leaves their bytes alone; otherwise Windows checkouts would alter them. I have to produce each file byte-for-byte equal to what the old code built, including the convert output for a.dat. That way the goldens stay as they are.

Elsewhere in this file, the radio scenario builds the "as read" image inline with BuildDefaultImage and RestoreLocalBytes. The link test has its own RadioAsRead with a hard-coded address list, and the main window test repeats the inline form. I'll have all of them call one shared AsRead(memory, model) helper, so "read" here can become const. The helper must give the same bytes the existing code computes, or goldens will shift. Alongside this, the rich data set in another test is now read from a data file through a shared fixture reader rather than assembled field by field.

What the tests must pin down is that the golden output of the CLI test is unchanged, because that proves the new files equal the old in-code fixtures. I'd also like setup to fail loudly if an expected fixture is missing. A silently empty fixture is exactly the failure I'm trying to remove.